The in-process app test harness cannot build the app with a local program already started, the way the real entry point now does, so nothing at this level can exercise that path. When the app fails to start, any later step such as a frame, a draw, a screen key or attaching a recording session dereferences a missing app and crashes the whole test binary instead of recording one failure. The harness also carries its own environment-restoring helper, duplicating the shared scoped-variable helper. Tests should be able to hand the app a started program and should fail cleanly when there is no app.

Today AppHarness builds the app in make() by loading a configuration text and calling ShellApp::create with the window, the runtime, the configuration and the kiosk flag. The program's entry point now starts the local program before the window opens and passes it to ShellApp::create as an optional StartedProgram after the fonts. The harness has no way to do the same. I want make() to take an optional StartedProgram, defaulting to none, and forward it. Because create takes the fonts before the program, I pass std::nullopt for the fonts, which keeps the harness drawing with the app's own faces.

The second problem is what happens after a failed start. If create returns null, make() returns false, but a test that ignores that result, or a helper that keeps going, then calls frame(), draw(), screen_key() or attach_recording_session(), and each of these reaches through app with no check. That is a null dereference, and it takes the whole binary down with it. I add a private drivable() check that records "no app to drive: it did not start" through ADD_FAILURE and returns false, and each driving step returns early when it fails. frames_until() checks it inside its loop, so it returns false at once instead of spinning until the deadline on frames that do nothing. attach_recording_session() still returns its shared vector, just an empty one that nothing writes into, so callers that hold the pointer keep working. Each skipped step records a separate failure. That is noisy but honest, and I prefer it to aborting the test.

For the environment, the harness has its own EnvironmentGuard that saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and the constructor body sets the two XDG variables with setenv. The shared ScopedEnv already sets a variable and puts back the old value, or unsets it when there was none. I replace the guard and the two setenv calls with two ScopedEnv members. HOME drops out: the harness never changes it, so guarding it bought nothing. To build these members from config_home().string() and data_home().string() without going through c_str() by hand, ScopedEnv needs a std::string overload, and that goes in the shared header alongside the change.

Member order matters here. config_home() and data_home() probably derive from home_, so the two ScopedEnv members have to be declared after home_ to be initialised after it. They also sit before ui and window, and the constructor body starts the runtime only after every member is initialised, so the variables are in place before either of them. On destruction they are torn down in reverse, so the environment comes back after the members declared after them are gone, but before home_ is. I need to confirm that config_home() depends on nothing declared later.

I also drop the public runtime() accessor. It hands out *runtime_ without a check, and I believe nothing uses it, but I need to search the tests for callers before removing it. The includes of <stdlib.h> and <cstdlib> go with the guard, and support/env.hpp comes in. Whether <optional> and <vector> are still needed, for make()'s parameter and the recording writes, also needs a look.

Tests should pin down three things. A make() given a started program should produce an app that owns it. An app whose create fails should, when frame(), draw() or screen_key() is then called, record a failure and not crash. frames_until() should return false right away when there is no app. It is also worth checking that XDG_CONFIG_HOME and XDG_DATA_HOME are restored once a harness goes out of scope.